Member-profile handling (profile updates from the host, reading and writing a member's profile text, finding a profile by URI) is built into the group dialog. It can only be tested by driving the whole window. Move it next to the other group rules so it can be tested without a window. What the host sees must not change, including the selection report it waits for after every profile update.

Today `Dispatch` sends H_MemberProfile, H_GetProfileText, H_SetProfileText and H_FindMember to dialog methods (`OnIMSMemberProfileChanged`, `OnGetMemberProfileText`, `OnSetMemberProfileText`, `OnFindMemberProfile`). Membership, history and blacklist logic already live in rule objects built over `m_GroupData` and the dialog acting as host. I will add a profile rules member the same way and have `Dispatch` forward to it. The profile-changed handler probably reports the selection itself. That is window work, so I will call `ReportSelection()` in `Dispatch` right after the update. It must run even when the record matches nobody. The own-member record is filled from my profile while it is empty, so the host interface gains `MyProfile()`. The dialog and the scripted test host must both implement it.

Behaviour must stay as it is. An update reaches every member with that URI in every group, compared case-insensitively. `ProfileText` compares byte-wise and returns "" when there is no match. `FindProfile` is case-insensitive, and on a miss the answer words stay untouched. A null record, a null or empty key, and null arguments to `SetProfileText` must do nothing. The detailed profile test moves into the group rules tests. The window test keeps only the check that the selection is reported after each profile update, including one with no key.